The printed log report's header should repeat the date and time filters exactly as the panel reads them. An empty date or time field should print as its mask with blanks, and a date that is only partly typed should print as far as it goes. This should also hold when printing by the shortcut while the cursor is still in the date field. That way the printout matches what the user saw when they printed.

Printing goes through `w.saidas.imprimir`, which receives a `LogFilter` built from the panel when `BitBtn3` is clicked or `BitBtn3Click` runs. The header text is then formatted from that filter. My guess is that the filter carries parsed dates and times, not the field text. That would explain the problem. An empty or half-typed field has no valid value, so the header can't reproduce the mask, and an edit still in progress in the focused field may never reach the filter. I'd rather make the header follow the panel's own text than invent a placeholder. The mask already defines what "empty" looks like, so the filter needs to keep the displayed text of `edData1`, `edData2`, `edHora1` and `edHora2` next to whatever values it already holds. The header should build "Data: … à …" and "Hora: … à …" from that text. I still need to check every place that builds the filter and every consumer of it.

The test should pin the exact strings. First, with all fields empty, both dates and both times should print as masks with blanks. Second, after setting the end date, typing "1" into the first time and "05" into the first date, then printing by the shortcut with the focus still in the date, the header should show "05/  /    " and "1 :  " as typed, and the full end date. I build the header with `LogReportHeader::fromPanel(printed, {})`, which means this file needs its header included.